Only connection and ping monitors get their work started ahead in the parallel monitor cycle. File checksum and free disk space monitors still do all their work inline, one after another, so a slow disk or file share holds up the whole walk. These two kinds should also run ahead, and the cycle must still record and report exactly what the one-by-one cycle does. While the walk waits on any probe, slots that come free should keep being refilled for as long as the check waits, so that slow targets are waited on together rather than in turn.

Today, when RunMonitorCycle takes a row whose probe was started ahead and the probe has not finished, it commits the batch and then loops on waitFinished with a 20 ms timeout. Each time the wait times out it calls ahead.startMore(i, true). Only when the probe is entirely done does it call handleMonitor, and the check then reads the findings through ProbeRun::await. That wait covers the whole probe, so anything the check does in await's exchangeBegins step only runs after the network work is already over. It also means the check never runs its own code while the probe is still working. For connection and ping that was acceptable. I now want file checksum and disk free work to run ahead as well, as ServiceType 3 and 7 in WorkFor, and those checks probably need to act in step with their probe rather than after it.

So I'm moving the waiting out of the walk and into the check. handleMonitor gains a whileWaiting callback and passes it through CheckContext. ProbeRun::await then does both of its waits, for the exchange beginning and for done, in 20 ms slices. It drops the lock to call whileWaiting between slices and waits plainly when no callback is given. waitFinished then has no callers and can go. In the walk, an unfinished probe now gets one immediate startMore(i, true) and goes straight into handleMonitor. The batch commit I drop from the walk is already done in handleMonitor whenever the probe is missing or unfinished, so committed state stays the same before the wait.

Another option is to keep the walk's loop and only add the new work kinds. That keeps exchangeBegins running late and puts the wait in two places. Passing a callback keeps a single wait that knows both phases. The lambda captures i by value and ahead by reference, and it only lives for the handleMonitor call. Rows with no probe receive it too, but await is only reached with a probe, so it should simply go unused. RunCheck and the check code for types 3 and 7 still need a look, to make sure they forward ctx's whileWaiting into await and handle the case where await rethrows a probe error.

The test should seed file checksum monitors (right checksum, wrong checksum, missing file) and disk free monitors (within and beyond the limit), each gating a dependent. It should check that the parallel run records the same monitors, board and events as the one-by-one run. It should also check that the events include "File checksum failed after", "checks, no such file!" and "Disk limit still exceeded after", so the fixture really reaches those outcomes.